Committing a chunk's records now happens in the background while the next chunk is scanned, so a commit can be refused after it was handed off. Tests need a way to make only the commit itself fail, such as a full disk when the database file is written, while journal writes still succeed. Today the faulty VFS fails every write the same way, so a transaction dies before it ever commits and that path stays untested.

The test VFS counts every write in `FaultyVfs::write`, whatever the file, and once `m_writes` reaches `m_failFrom` it returns `m_code`. Journal writes happen during the transaction, so the failure lands early and never at commit time. To reach the commit path I need to tell the main database file apart from its journal. SQLite passes `SQLITE_OPEN_MAIN_DB` in the open flags, so I record a `database` bool on our `File` in `open`. In `write`, a write counts only when it goes to the database or when the owner is not in database-only mode. An uncounted write also does not advance `m_writes`, which keeps `failFrom` offsets meaningful. Another way would be to match on file names, but the flag is simpler.

The header needs a `m_databaseOnly` atomic, a setter that turns it on and fails from the next counted write, and `heal()` must clear it. Otherwise a later test would still skip journal writes. A test should check three things: the adds and the journal go through, the handed commit is refused, and the failure reports the sequence and item the commit was handed with.